The game's core header exposes string-name lookups for images, cells and timers (imageByName, cellByName, timerByName and their reverse functions). Only tests and test tooling use them, so the production interface carries test-only baggage. The core API should keep just what the game and UI need.

Today the header declares imageName/imageByName, cellName/cellByName and timerByName alongside the real game interface. The only callers I know of are probably tests and the scenario tool: one test calls imageByName to turn a rule string like "SteinBlau5" into an Image. I will drop those declarations from the core header and keep timerName. It names the Qt timers ("Timer1", "BlauTimer"), so the UI still needs it, and it now gets a comment saying so. Callers move to testing::cellByName and the others through a support header for tests. The scenario runner pulls them in with using-declarations.

This goes with moving the virtual host into test support as well. MoveFinder can no longer hold a VirtualHost, so it gets a small inert Clock/Timers/InfoDialog/HelpViewer of its own. Anything else that still calls the removed functions needs a look. The existing move and scenario tests should keep passing with unchanged names, because that shows the test copies map names exactly as before.